Today nothing outside the main wizard dialog can find out when it switches pages or which header the new page got. Callers and tests need a way to be told, once a page is actually shown, which page it is and the header text it ended up with.

Right now CMainDlg::show_page swaps the page window, sets the header, clears m_pageChanging and calls update(), and that is the end of it. A test can only check the resulting state afterwards through header().markup() and page(). It cannot see the sequence of pages shown, and neither can any other observer. The dialog already has one outgoing hook, set_signal_target storing a std::function. I'll follow that pattern with a second std::function member, a setter declared in the header, and a call at the very end of show_page.

I pass m_header->markup() rather than the header argument, because the header argument can differ from what the label finally shows (ErrorRetry ends up as "Error"). The call goes after update(), so the listener sees a finished page. An unset listener must be skipped. In the existing test I'll record every call and expect exactly one pair, ErrorRetry with L"Error". Separately, fontconfig's caches trip the leak checker in tests, so I'm adding an LSan suppression for libfontconfig.so.